The Options window ignores the usual dialog keys: Escape does not close it and Enter does not act as OK, unlike other small windows in the editor. Users expect these keys to work the same way in every dialog, so Options should respond to them too.

In showWindow, the Options branch opens FrmOpt and guards its one-time wiring with a "wired" property. Inside that guard it only connects the applied signal, so tree fonts and similar settings refresh in the main window. Nothing gives the window keyboard handling. The check-data and About windows are being given a shared helper, WindowKeys::install, which takes the window and its default button. I want Options to behave the same way, so I call it there too. The default button is looked up by its object name, BtnOK, through findChild.

I put the call inside the "wired" guard, so reopening the window does not install the key handling a second time. Wiring it here and not inside FrmOpt follows how this function already attaches behaviour to the window. I still need to confirm that FrmOpt really names its button BtnOK. If it does not, findChild returns null, and I need to check what install does with a null button. A test should open Options and check that Escape closes it and that Enter triggers OK, with applied emitted.